Published updater releases are not signed in the way the updater verifies them. The updater checks the signature after it unscrambles the download. The catalogue, though, only stores the scrambled file, with no embedded signature in the program and no detached signature beside it. Publishing an updater should produce a program that carries its embedded signature and a detached signature covering the unscrambled bytes, stored beside the scrambled file. A failed publish should also leave any earlier signature file as it was.

Right now PublishUpdater reads the program, scrambles it with the release key into a temp directory, builds a CatalogueItem and hands it to AddItem. AddItem signs only items marked as program, and it signs whatever file it just copied. For the updater that would be the scrambled bytes, which is not what the updater checks after unscrambling. So I can't just set item.program. The signing has to happen on the plain program before it is scrambled. I'll write the plain program to a temp file and run SignProgram on it, which embeds the signature and leaves a detached .sig. Then I read the signed bytes back and scramble those.

The detached signature then has to reach the catalogue beside the scrambled file. AddItem has no way to take a signature made elsewhere. I'll add a signatureSource field to CatalogueItem. When the item is not a program and the field is set, AddItem copies that file to filePath + ".sig". PublishUpdater sets the field only if the temp .sig actually exists, so a signing step that embeds without writing one does not make publishing fail. If the copy fails and writeFile left no message, the error should say which source could not be read.

While I'm in AddItem's failure path: it restores or removes the main file but never touches the .sig, even though it already reads oldSignature and hadSignature up front. Once AddItem can write signatures from two places, a failed step could leave a stray or replaced .sig. So I'll restore the old signature or remove the new one alongside the file. Tests should pin down that the stored .sig matches the unscrambled, signed program. They should also show that unscrambling the catalogue file gives that signed program, and that an unreadable signatureSource leaves the previous file and .sig unchanged.